Many league tests save a document and read it back into a second one, and each repeats the same save, load and error-message steps by hand, with its own file name. This round-trip should be a single shared step that every such test uses.

In the new-league test, the "saved and read back" check fills a byte vector with doc.SaveToBytes, then calls copy.LoadFromBytes with the bytes, the name "Tuesday.lgf" and a CString for the error, and prints that error if the load fails. The same five or so lines appear in the hi-scores, results render, standings render, player designer and venue tests, each with its own name such as "sample.lge", "split.lgf" or "designed.lgf". The copies also drift: a few declare their own error string and a few reuse one already in scope.

I plan to write a Reload(doc, copy) helper in a small shared header and use it under ASSERT_TRUE in each test. The helper has to keep the error text in the failure output, so a broken load still says why it failed. It is also worth checking whether the file name passed to LoadFromBytes affects the load, for example .lgf against .lge. If it does, the helper needs to pass a name that works for all of these tests. The checks after the reload stay the same: IsSameLeague, the fixture dates, and the stored layout items. So the tests still pin down what they did before.